Gathering all the files under a large folder tree, optionally limited to certain extensions, is slow. Every entry is examined more often than it needs to be, and the extension check gets slower as more types are asked for. I want the file listing, and loading a folder's children, to cost one pass per folder, with the same results as today. That includes skipping dangling links and not looping through links that point back up the tree.

Right now `initWithURL` calls `setURL` and then asks `QFileInfo(m_path).isDir()`, even though `setURL` has already read the path through `FileIdentity::ofPath`. That is a second stat for every node. `loadChildren` runs `resolvedEntry` on every entry, links or not. `acceptsExtension` does a linear `contains` on a `QStringList`. `collectFileURLs` returns a bare `QList<QUrl>`, and it probably builds full child nodes just to filter them by extension. So I will have `ofPath` report whether the path is a directory and have `setURL` return that. `initWithURL` then needs no extra check. The types become a `QSet<QString>`, and empty still means every type. I will also factor the folder walk into one `readFolder` pass. It can fill children, files of the wanted types, or both. `loadChildren` becomes the children-only call, and file collection can use the files-only call instead of creating nodes.

Only symlinks get resolved. The loop guard with `leadsToSelfOrAncestor` stays for linked directories. The collected list now records whether any file was reached through a link. Only then can a file appear twice, so duplicate removal can be skipped in the common case. URLs are now built from `filePath` rather than `absoluteFilePath`. That matches as long as `m_path` is already clean and absolute, which I still need to confirm for relative inputs. Non-directories are the only thing listed as files. I should check whether package directories used to count as files when collecting, and keep that behaviour if they did. The `m_fileURLsCache` type changes with this, and the callers of `collectFileURLs` and `collectFiles` need updating. Tests should show the file list is unchanged for the same tree. They should cover filtering with an empty type set versus a given set, dangling links being skipped, a file reachable by two links being listed once, and a link to an ancestor not recursing.